The TImage predicate named TakesKeys reads like a capability or a setting. All it actually reports is whether an OnKeyDown handler is assigned. Rename it so the name says what it checks, and update every back-end (web, Qt, Win32), the headless probe, the tests and the comments that refer to it. Focus, key and pad behaviour must stay the same.

Today TImage::TakesKeys returns static_cast<bool>(OnKeyDown). The web back-end uses it to decide whether page::AddCanvas makes a focusable canvas, whether Key forwards a browser key, and which images get PadRead in PadsRead. Qt and Win32 use it in the same way for focus policy, key handling, choosing the playfield and pad polling. The name hides the fact that wiring OnKeyDown is the whole condition. A reader might expect a separate flag. They might also think OnPadRead or OnKeyUp counts, but it does not. HasKeyHandler says exactly what the body tests, so I'm renaming the method rather than adding a flag or changing its logic.

This is a pure rename with no change in meaning. Every call site moves over: WebBackend, QtImageView, QtWindow, Win32Window, the HeadlessProbe playfield lookup, the wiring test, and the comment on AddCanvas's takes_keys parameter. I'll keep that parameter's own name, since it describes what the canvas does. There are probably no external callers, but I'll grep for any TakesKeys left over. The existing test that expects Image2 to report a key handler after WirePlayerControls still pins the behaviour.